The message-dialog component keeps every dialog setting twice. Once it sits in its own private fields (message type, buttons, default button, text, title, separator, fonts, indent, button sizes, help context, icon and glyph flags). Once more it sits in the settings struct handed to the form. Settings() copies each field across one at a time, so a new or renamed setting can easily be forgotten on one side. The component should hold one copy of this state. Its properties and dialogs should behave exactly as they do now.

Right now TZqMsgDlg holds a dozen or so separate members: FMessageType, FButtons, FDefaultButton, FText, FTitle, FLineSeparator, FMessageFont, FButtonFont, FIndent, FBtnWidth/Space/Height, FHelpContext, FShowIcon and FShowGlyph. Settings() builds a MsgDlgSettings by copying them field by field. MessageDlg writes into the same loose members before it calls Execute. The struct and the members describe the same thing, so every field of the struct has a twin member that has to stay in step.

I'll move MsgDlgSettings out of the form's header into its own header. The component header can then include it and hold a single FSettings member instead of a forward declaration. The accessors in the header read and write FSettings fields directly. The constructor sets the two fonts to QApplication::font() as the member initialisers did. Settings() becomes a copy of FSettings with only color filled in, because FColor stays a separate xp::TColor. It can name a system colour that xp::ToQColor resolves against the palette only when shown, so it cannot live in the struct's QColor. MessageDlg sets text, type, buttons and helpContext on FSettings, clears its title, then executes.

One edge case: the struct's indent is an int while the Indent() property is quint8, so the getter has to narrow explicitly. The struct's defaults now serve as the component's initial values. I still need to check that they match the old member defaults for type, default button, separator, indent and button sizes, or the initial dialog changes silently. A test should pin each property round-tripping through Settings(), including the fonts and the initial values, and check that MessageDlg leaves an empty title.